When the editor runs in its own window, pressing Ctrl-C or sending SIGTERM while the window is still being set up, or before the audio thread starts, kills the program instead of closing it cleanly. A stop request should close the editor cleanly whenever it arrives.

Today RunWindow installs OnInterrupt for SIGINT and SIGTERM only after a lot of work is already done. By then it has asked the plugin for EditorSize, built the frame and possibly started the audio thread. Until that point the default handlers are in place, so an interrupt during setup ends the process abruptly. That skips the stop flag and the join of the audio thread. Setup can take a noticeable time, because the plugin's editor is being opened. So this early window is where users most likely hit it.

The fix is to install both handlers first thing in RunWindow, before EditorSize. The handler only sets sInterrupted, so an early interrupt is simply remembered. The frame->Run predicate then returns true on its first check, and the usual shutdown path runs: stop is set and the audio thread is joined if it started. One thing still needs a look. If setup fails with an error return, the handlers stay installed. That is probably harmless. A test should raise SIGINT before the window runs and check that RunWindow returns normally.